Several of the step screens each keep a private copy of the same small console helpers: waiting for the user to press return, writing indented lines, and refusing an action with the bell, a message and a pause. These copies can drift apart, so the same kind of prompt may look or behave differently from one screen to the next. The menu screens should use one shared behaviour for these waits and refusals, with no visible change for the user.

In the menu file, a local Wait calls console.WaitForReturn(ReturnBlanks). A local Refuse beeps three times, writes the line indented by four spaces, then waits. NeedDataByMenu uses Refuse to say "First you must read some data!" before opening GetTheDataMenu. SpecifyTheFilterMenu and SaveTheComponentsMenu use Wait after their explanations. The filter, weighting and data-reading screens no longer carry their own copies of Wait and Lines; they now use shared helpers. I'll drop the local copies and move to the shared helpers those other screens now use: RefusalMessage for the refusal and console.WaitForReturn() with no argument for the pauses.

I'm relying on the plain WaitForReturn() treating blank input the way ReturnBlanks did, and I still need to check its default. I also need to check that RefusalMessage matches Refuse: three beeps, the indented sentence, then a wait, all before the data menu opens. Otherwise NeedDataByMenu would change what the user hears or sees. After the change, nothing else in this file should call Wait or Refuse. A test should drive NeedDataByMenu with no data and check three things: the beep, the indented refusal text and a pause that accepts a bare return. It should also check that the explanation screens still stop for return before going on.